The main window exposes its generated form through a public `ui` member that tests reach into directly. Several classes still carry a leading "T" (`TBookmarkTree`, `TApplication`) that the rest of the code no longer follows. The tests need to keep compiling and passing once the window hides its form behind an accessor and those classes lose the prefix.

Right now the topics-tab test reaches straight into `window->ui` to switch `pgcNav` to `tabTopics` and to trigger `actToggleBookmark`. It also looks up the tree with `findChild<TBookmarkTree*>`. The main window's form is moving behind a `ui()` accessor, and the bookmark tree class is being renamed to `BookmarkTree`, so this file would stop compiling. Other test files have the same problem: the search tests, the tajweed tests, and a fixture that holds a `TApplication&`.

The fix is mechanical. I switch every `ui.` access to `ui()`, and I use the new class names. I keep the `TfmMain` name because that class is not being renamed. I considered keeping a public alias for `ui`, but that would defeat the point of the accessor. What the test checks stays the same: a read-only library still lists its bookmarks, the note is read-only, toggling a bookmark gives exactly one "is read-only" error, and the library stays available. Before relying on `findChild<BookmarkTree*>`, I should confirm the renamed class still has `Q_OBJECT`, because without it the lookup would match on its nearest Qt base class's meta-object instead of `BookmarkTree`'s own. A clean build of every test target will show any spelling of the old names that I missed.